The window and slot names in MainWindow's public interface are leftover designer labels such as Panel4, ComboBox1 and GetanyPcitures1Click, the last one misspelled. Several near-identical handlers all start the same "get any pictures" search. Code that reaches into the main window should read clearly, and one search action should have one entry point.

The basket wiring currently connects its Getanypicture1 action to MainWindow::GetanyPcitures1Click. The substrings editor gets the current address through main.Panel4()->ComboBox1()->currentText(). Inside MainWindow, ToolButton5Click, Getanypictures1Click and GetanyPcitures1Click each start the same search, reached from the menu, the tool bar and Enter in the URL box. I am folding them into one slot, startGetAnyPictures, and renaming the accessors to urlBar(), urlBox(), toolBarPanel(), dockHost() and statusPanel(). I am not keeping the old names as forwarding aliases. With aliases the confusing names would stay in use, and every caller would have to be found anyway.

This file only needs its two call sites moved to the new names. Every other caller of Panel4, ComboBox1, Panel2, Panel6, StatusBar1 and the removed slots across the project still needs a look, because the build will break on any that are left. A test should pin down that the basket's "get any picture" action, the menu item, the tool bar button and Enter in the URL box all start the same search. It should also check that the substrings editor still reads the address from the URL box.